The package installer's standard output and error go straight into the helper's log. A package's own scripts can therefore write anything there: lines that look like the log's own entries, carriage returns, or terminal escape sequences that hide text. The installer's output should still be logged line by line, escaped the way client text already is, and the amount logged should be capped.

Today RunCommand calls RunProgram with IsolatedRunOptions, and the installer's output descriptor is the helper's log itself, so its bytes land there raw. I will instead run the installer with its output going to a file beside the staged copy, the staged path plus ".output", passed in from Install. I will set this through an output-file field on the run options; I still need to check that RunProgram honours that field for both stdout and stderr. After the run I read the file back and log each line at info level with LogText::Escape, prefixed "Package installer: ". Capturing to a file rather than piping and reading live keeps RunProgram's isolation and time-limit handling as they are. It also lets me log the output even when the run timed out, because the logging happens before the status check.

The cap is kInstallerOutputLimit bytes. Anything past it gets a single warning that gives the number of bytes not logged, taken from the file size. If the cut falls inside a line, that partial line is still logged, and a final line without a newline is logged too. I still need to check whether the ".output" file is cleaned up together with the staged copy. The header comment has to describe the new output path. A test should run a script that prints a forged log line, a carriage return and an escape sequence on stdout, and a line on stderr. It should then check that each line appears escaped, and that no raw \r or ESC byte reaches the log.